No app-level test covers a run that starts over a cache holding a product whose earlier edit never reached the store, while the store itself is down. This should be checked both when the store cannot be reached at all and when it answers 500. The products screen should show the cached page with that stale row. Exactly one notice should say the store could not be reached. A title edit applied now should be reported as not saved, and its row should go back to the earlier title. Paging away and back should change none of this. The cache and the store must keep the old title.

Today `AppEditTitle` chooses the product in the grid and waits for its title to show in the Details tab. It then waits until the variants table `DataG` has rows, and only after that does it type. In a store-down run the product's variants are not in the cache and the store will not give them, so that wait would never end. I'll add a `bool AVariantsLoad = true` parameter that lets the wait pass at once when it is false. The existing callers keep the default and behave exactly as before. I prefer this to making the wait optional for every caller, because elsewhere it guards against typing too early.

The new scenario is a parameterised test over two cases. In the unreachable case, the config points `StoreDomain` at `localhost` on a closed port. The program then opens in the settings, recognised by `lViewData` at 900×600, and Cancel takes it to the cached products. In the 500 case, the fake store queues four 500 faults on `nodes` and one on `productUpdate`. Before either case, I fill the cache as an earlier run would. I then set `updatedAt` to NULL on the product so its row is marked stale, which is how a failed edit leaves it. `PrintTo` and a name generator keep the case names readable in the output.

Notices appear as toasts, which are top-level windows inheriting `TFormNotification`. I need a few small helpers. One finds the visible toasts through `QApplication::topLevelWidgets`. One reads a toast's text from its `lbText` child, trying the kit's `Text` property before Qt's `text`. One finds the first toast whose text starts with a given phrase. One counts the toasts that say the store "could not be reached" or "cannot be reached". Counting both wordings is what catches a duplicate notice from two code paths.

The script waits for a 50-row grid that includes the stale title, then for the unreachable notice. At that point it expects exactly one such notice and takes a picture. It edits the title without waiting for variants, applies, and waits for the toast that begins "The change to product … was not saved: ". It also waits for the row to show the old title and no row to show the new one. Next it pages forward and back. One edge case here is that the grid may still count the rows of the page before while its refresh runs. So the second-page wait also requires `btnPagePrev` to be enabled and the product to be absent. The wait for the first page again requires that button to be disabled.

Another edge case is that the first notice may close by itself before the end. After settling, the script therefore checks at most one unreachable notice, not exactly one. It also checks 50 rows and a non-empty first title.

After the run, the test checks the exit code and the run mode: Settings when the store was unreachable, Data otherwise. It checks that the cache still holds the old title with `updatedAt` still null, and that the store's own title never changed. In the 500 case it also checks that exactly one `productUpdate` went out and got 500, and that `nodes` was asked at least twice, since returning to the page reads again. The refused edit giving the row back its earlier title probably depends on view-model behaviour elsewhere; this test pins that behaviour at the level of the whole program. The new code also needs includes for `QApplication`, `ostream`, `string`, and probably the test HTTP listener header for `ClosedPort`.